Several places write output "beside the target, then move over it", and each does it differently. They use different scratch suffixes (".partial", ".tmp", ".part") and different cleanup and error handling. The formc writer leaves its temp file behind when the rename fails. Saving should behave the same everywhere and never leave partial or stray files.

TFileEmbedderData::SaveToFile writes to fileName + ".partial" inside a try block. It closes the stream, then calls MoveFileReplacing. If the move fails it throws EFCreateError, and any exception makes it remove the scratch file and rethrow. formc's WriteAll uses ".tmp" and std::filesystem::rename, and it never deletes the temp file when the rename fails. CmdBuild uses ".part" with MoveFileOver and std::remove. These are three copies of one idea that have drifted apart. I'll move the pattern into FileOps as WriteFileReplacing, which takes a callback that writes to a given scratch path. The scratch name comes from a single ScratchFileName function. I'm using a callback rather than a stream parameter because CmdBuild needs two steps, SaveToFile followed by SaveToExe, against the same scratch path.

SaveToFile shrinks to a lambda. The stream must still be closed before the move happens, so it stays inside the lambda's scope. The suffix changes to ".part". Callers change too: WriteAll now throws EFCreateError instead of EWriteError. CmdBuild turns a failed move into an exception, which prints e.what() instead of "cannot write the installer". FileOps needs SysUtils for EFCreateError. Tests should check two cases. When the write throws, the existing target is untouched and no scratch file is left. When the write succeeds, the target is replaced.